When the team window refreshes its totals, it re-reads every day line of a changed person and title across the whole range. Almost all changes happen today, so with a week or month window one small edit still makes the server sum every day. A refresh should cost about the changed lines of one day, however long the range, and the totals shown must stay the same.

Today readTeamChanges picks the (person, title) pairs with any line changed since the snapshot within first..last. It then sums all their day lines over that whole range. TeamChanges::changed carries one TeamTotal per pair, and TeamTotalsKept keeps one TeamTotal per pair in m_totals, replacing it on each later read. So the cost follows the range length, because one edit today re-sums thirty days for that pair. The fix is to split each pair's total into the busy day (today) and the other days. Each part is computed and replaced on its own. A change on the busy day then re-sums only that day, and the other-days part is re-read only when a line off the busy day changes. I could have kept a single total and added deltas, but the query reports sums, not differences, and clamping each line at zero makes deltas awkward. Replacing parts keeps the read idempotent.

The caller has to pass the busy date and keep it across reads. When midnight moves today, it must start over with a whole read, because the split no longer matches what is kept. TeamTotalsKept stores the two parts per pair and adds them together in totals(). A busy day outside the range has to give an empty busy part. The test should read a two-day range where both days have lines. It should check that the first read reports both parts, that an edit today returns only the busy part, that an edit yesterday also returns the other part, and that the kept sums add up.